Filling a polygon on ImagePixels is slower than it should be in the common case. When nothing is covered, nothing is left out and the polygon sits inside the image, every span still goes through the general per-row path. That path clips each span and checks the written rows. Polygon fills are frequent, so this case should write its spans directly. A second waste: when a polygon lies entirely to the right of the last column a stretch writes, its rows should be passed over rather than walked span by span.

Today FillPolygon sets up polygon_, clamps top and bottom to bounds_, and, when covered_ exists, moves top down to the first row with an uncovered pixel in the polygon's column range. It then iterates RowsWritten(top, bottom). For each stretch it runs ForEachSpan with FillRow clamped to s.LastColumn, or with a rectangle callback. This happens even when there is no coverage and nothing is skipped or clipped, so the per-row bookkeeping is pure overhead there.

I compute the polygon's horizontal reach once, from the leftmost and rightmost points, as a QRect spanning top to bottom. I return early if top exceeds bottom. That case was already a no-op, but the reach rectangle should not be built from an inverted range. When covered_ is null and NoneSkipped(reach) and InInner(reach) both hold, I call ForEachSpan directly over top..bottom. Each span goes straight to FillRun on Line(y) + left, and rectangles go to FillInside. Rectangle right edges are exclusive in the callback, so the QRect needs right − 1. I am relying on InInner meaning no clipping is needed; that still needs a look. The general path is unchanged apart from reusing reach for FirstUncoveredRow and skipping stretches whose LastColumn is left of reach.left(). Those could write nothing anyway.

Tests should pin down a few things. A fast-path fill must match the general path pixel for pixel, including the right edges of rectangles. A polygon touching an edge of the image, or crossing a skipped region, must still clip correctly. A polygon entirely right of a stretch's last column must leave those rows unchanged.